The compressor gives the host no way to see how hard it is working. Users want a gain-reduction meter that reads, in dB from 0 to 60, the largest reduction applied since the host last asked. It should read 0 when nothing was reduced, when the side-chain is being listened to, or when mix or output gain mute the compressor's effect. The audio thread must stay free of allocation and locks.

Right now `processPiece` has `detector_.engineBlock` fill `gains_` through a law whose parts include `wet`, `dry` (1.0 − `mix_`) and the `fast_pow` term. It then multiplies each channel by `gains_[n]`, and nothing about the reduction survives the block. The final gain is `wet * factor + dry`, and the reduction I want to report is in `factor`, not in the gain. The gain also carries mix and, probably, output gain and drive. I could have the detector write out its factors, but that would touch every engine path. Since gain rises with factor whenever `wet` is positive, I can track the smallest gain in the loop I already run and recover the factor with one division per piece. I keep the running minimum in `smallestLawFactor_` and clear it in `reset`.

When `wet` is not positive (side-chain listen, a muted mix or output) I skip the update, so the reading stays 0. `takeGainReductionDb` returns 0 unless the factor is below 1, which also turns a NaN into 0. It caps a factor at or below 1e-10 at 200 dB so it never takes the log of zero or a negative number. It resets the minimum to 1 before either check. The plug-in exposes this as one meter and clamps it to 60. A test should check mix 1 and 0.5 with and without listen. It should compare the reading against the reduction worked out from each frame's out/in, expect 0 while listening, and expect 0 on a second read.